The header still declares IsPlayScene, a public check for whether a scene is a play scene, and the comment on g_lastPlayScene says the value is stored "mod 1000". Both are out of date with how play scenes are now tracked. The header should show only what is actually used, and the comment should describe what g_lastPlayScene really holds.

The header declares IsPlayScene(int scene) beside RunGameFrame and says g_lastPlayScene keeps the last play scene reached "mod 1000". The "mod 1000" wording suggests scene numbers once carried a playback offset that had to be folded away, with IsPlayScene as a general test. The last-scene value is now meant to be the plain scene with playback not counted in it, so the comment should say "without playback". Once callers no longer need the public check, the declaration goes too, so no one is led to depend on it.

I am removing the declaration rather than keeping it, so the header matches real use. Before doing that, I still need to search the project for IsPlayScene callers and update them, and check whether its definition should be deleted or made file-local. A test should confirm that g_lastPlayScene holds the bare scene after both live play and replay playback.